Between two songs there is always a gap. The next song is only opened once the one before has fully ended, so albums that run one track into the next, such as live recordings, mixes and concept albums, get broken up by silence. The player should offer gapless play as a setting. When it is on, the next song should start right on the frame after the last one, already at the current volume and equalizer curve. Listeners should still hear of it only when it really plays. Anything that changes which song comes next before the join must be respected.

Today the session opens a song only when an action asks for one. When a song ends, the progress tick notices and the next row is opened through the opener, then set up with volume and equalizer effects in the announce step. That opening takes time, so there is always an audible pause. To close the gap, the next song's stream has to exist before the current one ends. The engine then has to be told to start it as the successor of the current stream, so it begins on the next frame.

I plan to hold the look-ahead in a separate queue object owned by the session, so the single-song opener stays as it is. In the last seconds of a song, the progress tick asks that queue to open the song that would come next. It uses the same choice logic as the end-of-song path: play mode, shuffle round and repeat. The queued stream gets its volume, gain and equalizer set before it plays. The equalizer therefore needs a second, "following" set of effects that changes in step with the current one. At the first tick where the engine reports the queued stream playing, the session takes it over with the usual song-start steps. It frees the old stream and announces the song. The announce step must not set the stream up a second time. I would rather have the engine do the join than have the session call Play itself at the end, because a timer-driven start would bring the gap back.

The hard part is invalidation. Anything that changes which song comes next has to take the queue back and free the queued stream. That covers list inserts and removals on both the local and the online list, a new play mode, a seek, Stop, and a new song being played. Time and mark changes in the list don't affect the choice, so they are ignored. The next tick then queues the new choice. The sleep timer's "stop at the end of this song" also matters. I need a query for it that asks without acting, because the existing end handler carries out the stop. While it answers true, nothing is queued. If it turns true after a song was queued, the next tick takes the queue back. Pause and resume must cover the queued stream as well, since it may already have started in the device's last moments.

A song that fails to open must not be retried at every tick. The queue remembers the failure. At the real end, the normal path steps over the song as it does now.

The tests pin this down. Nothing is queued with 7 s left, and the song after is queued in the last seconds. The queued stream already has the volume and equalizer bands and is the engine successor of the current one. Listeners hear nothing until the join. At the join, the session's current stream is the queued one and the playing row moves to 2. Only one stream stays open, Play restart is called only once, so the engine rather than the session started the queued song, and the listeners receive "opening" and then the play announcement. A table of cases covers single repeat, removing row 2 and inserting a row before it. Each case must free the queued stream and re-queue the right source. Two more tests cover the seek and the timer paths, and the failing source, where CreateStream is called once and play still lands on row 3.

The tests need small helpers: one that waits for the queue's opening to land, one that plays a 10 s song into its last seconds, and one that reads the queued stream's source.